The PDF image code reads image files straight from disk through its own stream code. Tests therefore cannot feed it files from a fake environment. Image loading should use the same file access the rest of the program uses. The code should also sit in the project's namespace like its neighbours.

Right now ReadFileBytes opens an std::ifstream in binary mode and copies rdbuf into an ostringstream. It returns false if the open fails or the stream goes bad. This bypasses the Env that the platform layer now routes every file through, so a FakeEnv installed by a test never sees these reads. The fix is to delegate to platform::Files()->ReadFile, which has the same contract: the whole file on success, false if it cannot be read. I will keep the local helper, not inline the call, so its callers stay untouched. One difference is that ReadFile also refuses a folder. That is fine here, because an image path should never be a folder.

Since platform now lives under vqx::platform, I also wrap this file in namespace vqx so that the unqualified platform:: resolves, and I include platform/env.h. The <fstream> and <sstream> includes may no longer be needed, but I will check before dropping them. The TPdfImage declarations in the header probably need the same namespace, which I still have to look at. A test should install a FakeEnv holding a JPEG, load it through TPdfImage, and confirm that a missing file fails.